The register watch now merges rows that sit next to each other into one Modbus request. Nobody can see how many requests actually go out to each device, or how many a round costs. The watch's per-device tallies and the watch itself should report this, so users and tests can confirm that the merging saves requests. That includes requests sent again on a new connection, and it must work both while running and after the watch finishes.

RegisterWatch keeps a WatchDeviceTally per device with passes, answers, time-outs, retries and a Silent flag. Since DeviceReader batches nearby rows, the number of answers no longer equals the number of requests sent. The tally has no count of requests, so a test watching three adjacent rows for four rounds can only count requests on the server side. I am adding a Requests field to the tally, documented as including requests sent again. It is filled from the reader's RequestsSent() when Tallies() is built while running, and it is copied into finishedTallies_ in Finish(), before the readers are stopped and disposed.

A per-round figure is also useful. Deriving it from the totals would blur retries and silent passes, so instead each device records its last ended pass's PassRequests() in PassDone(). RequestsPerRound() sums these across devices. It is 0 before any pass ends, and a device whose last pass went silent adds whatever its reader reports for that pass. Finish() must capture this into finishedPerRound_ while running_ is still true. Tests should pin down 4 total requests and 1 per round for the three adjacent rows, and should check that a refused merged read gets split once and stays split.